The overlay draws a suggestion as ghost text after the cursor even at a prompt that reads without echo, such as a password prompt. This can print a remembered command next to a secret being typed. The ghost should appear only when the terminal actually shows the typed line before the cursor.

Today pane_overlay asks only whether the model is off the alternate screen. If it is, it computes ghost cells from tab.input_line and tab.suggestion at the cursor. Nothing checks that the characters the window tracked as typed are really on screen. At "Password: " the tracked line is "g", nothing is echoed, and the suggestion "git status" still gets drawn. I will also require a suggestion and require that echoed_before_cursor(model, tab.input_line) holds. That helper comes from the completion header, which the history-recording side also uses, so the overlay and the recording follow one rule about echo. I prefer that to adding a per-tab "no echo" flag, which would drift from what the screen shows.

The new overlay test should fix two cases. With nothing echoed there is no ghost. After a masked echo like "*", which is echoed but not as typed, there is still no ghost. The existing ghost_cells tests stay as they are, since the new check lives only in pane_overlay. Tests elsewhere that expect a ghost probably need their models to show the typed text first, and I still need to check them.